Every read-only query on an INI file (reading a value, listing section or key names, checking whether a section exists, reading everything) first turns the whole file into a list of lines, with separate strings for each line's name and value. On large files this costs a lot of memory and time, even when the answer is in the first few lines. Reads should need about one copy of the file's bytes, stop as soon as the answer is known, and give the same results as today, including for CRLF endings, missing files and duplicate sections.

Right now `Read`, `SectionNames`, `KeyNames`, `SectionExists` and `ReadAll` all begin with `Load(nullptr)`. That builds a vector of `TLine` records, where `kind` 1 marks a section and `kind` 2 a key, and each record owns its `name` and `value` strings. `Read` and `KeyNames` then use `FindSection` and `SectionEnd` to work out the bounds of the section. So a single lookup allocates a string per line of the file and always reads through to the end.

None of these queries changes the file, so keeping its lines around is wasted work. My plan is a small helper in the anonymous namespace. It reads the file once with `ReadWholeFile`, walks the buffer split on '\n', drops a trailing '\r' from each line, and passes each piece through the existing `ParseIniLine` as a `string_view` into the buffer. The callback returns a bool so that a query can stop early. I will only copy a name or value when a result needs to keep it. I am not reworking `Load` itself, because the write paths still need the line vector so they can edit and rewrite the file. Changing `Load` to return views would force them to deal with lifetimes for no gain.

I have to get the edge cases right so reads match what they do today. If the file is missing or unreadable there are no lines, so I catch `EFileError` and return nothing. I still need to check that `Load` treats that case the same way, and that its line splitting matches mine: CRLF, a last line with no trailing newline, and a trailing newline that must not produce an extra empty line (the loop ends once `pos` reaches the size). `Read` and `KeyNames` must look only at the first section with the given name and end that section at the next section header, whatever its name. I believe that is what `FindSection` and `SectionEnd` do now, but I should confirm it. Section and key names still compare through `SameTextAscii`. Values still go through `substr(0, kIniValueLimit)`. `ReadAll` still drops keys that appear before the first section. `SectionExists` can stop at the first match.

Compilation needs a check too. The helper is a template that calls `ParseIniLine` with an argument that does not depend on the template, so a declaration of `ParseIniLine` has to be visible before the helper. It is defined further down in the file, so it is probably declared in the header; I need to confirm that. The new code also assumes `TIniLine` exposes `Kind`, `Name` and `Value`, with `Section` and `Key` enumerators and `string_view` fields, since I wrap them in `std::string` when I keep them. Those views point into the local buffer, so nothing may hold them after the callback returns.

Once every read uses the helper, `FindSection` and `SectionEnd` may be left with only the write paths as callers. I will check whether they are still needed and leave them alone if they are. It also helps to add a short note on `Read` explaining why reads do not build the line list, so nobody later switches them back to `Load` for convenience.

Tests should pin down the behaviour that callers rely on. The file cases are: a CRLF file, a file with no trailing newline, and a file with two sections of the same name, where only the first one's keys are seen. The section checks are: a key in a later section is not found under an earlier one, and section and key matching ignores case. The remaining cases are keys before any section being skipped by `ReadAll`, a missing file giving defaults and empty lists, and long values still cut at `kIniValueLimit`. A round-trip test that writes through the existing write paths and reads back through the new reads would catch any mismatch between the two ways of splitting lines.